Saving a long song's beat list is slow. Every save builds a complete in-memory JSON tree, with a quarter of a million fields for a long song, only to turn it into text and throw it away. Building and freeing that tree costs much more than writing to disk. Saves should get faster, and the stored text must stay byte for byte what the JSON library writes, so existing data and readers are unaffected.

Today `UserDefaults` keeps pending writes as `std::optional<Json>` in `m_pending`. `synchronize` dumps each value to text with the replace error handler, then binds it with `SQLITE_TRANSIENT`, which copies it. The beat-list writer builds a `Json` array of objects row by row and hands it to `setObject`. The tree only exists to be dumped, so I'll let the store hold JSON text instead. `m_pending` becomes a map of optional strings, where an empty value still marks a removal. `setObject` dumps at set time, with the same options `synchronize` used before. A new entry point takes text that is already serialized. `valueForKey` parses a pending text back into a value with `JSONObject`, and I still need to confirm that helper does that. In `synchronize` the string stays alive in the map, under the lock, until after the step and reset, so `SQLITE_STATIC` avoids a second copy.

The beat-list side writes its array by hand. Keys go in sorted order, which is how a JSON object keeps them. Plain printable ASCII fields are quoted directly. Anything else falls back to the library's own string dump, so escapes, control characters and invalid UTF-8 come out identical. A test should compare the hand-written output with the library's dump across those cases, including an empty key, an empty row and an empty list. It should also read the value back after resetting the defaults.